Several source files each carry their own private helper for turning a constant string into a slice, in slightly different forms. That duplication should go, so one shared way covers compile-time literals everywhere. This text-conversion file's behaviour must stay exactly the same.

Here, Lit takes a const char* and only forwards to StrC. Contains uses it on its word parameter, and TextToHtml uses it on lists.from and lists.to from the ConvLists picked by ConvFor. A shared array-only Lit template now lives next to StrMake, in what is probably a common header. That template takes a char array, not a pointer. word is a pointer parameter, and the ConvLists fields are probably pointers too, so the template cannot take either. These strings need their length measured when the program runs. I could keep the local pointer Lit beside the shared one. But two overloads with the same name would be confusing, because an array argument would quietly pick the non-template pointer version. So I drop the local Lit and call StrC directly in both places.

Behaviour does not change, because the old Lit simply returned StrC(z). The other files lose their own copies. The log code's two-argument Lit(z, n) calls become the array form, where the length comes from the array itself. A test should check that Contains still finds words, and that TextToHtml still gives the same replacements for the RTF and non-RTF conversion lists.